The agent keeps recovery passwords in its memory, yet nothing stops that memory from being written to a core file if the process crashes. The agent should make sure, at startup, that it can never dump core, and should refuse to run when it cannot.

Today `CAgentApplication::Run()` starts by setting up `CConsoleInput`. From there it goes on to take tasks that carry recovery secrets. Whether a crash leaves a core file depends entirely on the limits the agent inherits from whoever launched it. I want the process to harden itself before anything else happens, ahead of the console and any secret. I'll put this in its own small unit that returns an error string, empty on success. `Run()` can then report a failure the same way it reports a console setup error: print "quil-agent: " and the message to stderr, then return 1. A half-hardened agent must not carry on. I'd rather not rely on a service manager's ulimit, since anyone can start the agent by hand.

The core limit has to drop to zero for both the soft and the hard value. If only the soft value drops, the process could raise it again later. The lifecycle test should read the running agent's `/proc/<pid>/limits` and require "Max core file size" to show 0 for both columns. The session helper's `StartAgent` now takes extra options, which other agent tests can use.